The frame code does not build on Windows because it relies on std::aligned_alloc, which that C library lacks. Frame allocation should work portably on every supported platform, still giving correctly aligned, zeroed frames and returning null on failure.

Right now allocate_frame asks std::aligned_alloc for sizeof(Frame32) bytes at alignof(Frame32), returns nullptr if that fails, and otherwise memsets the block to zero and casts it to Frame32*. Windows' C runtime has no aligned_alloc, so this file fails to build there. The obvious swap would be _aligned_malloc behind a platform check. That needs a matching _aligned_free and an #ifdef on every path. C++17 aligned new already respects alignof(Frame32), so new (std::nothrow) Frame32{} keeps the null-on-failure contract, and value-initialisation still zeroes the frame, at least if Frame32 has no user-provided constructor, which I should confirm. That swaps <cstdlib> for <new>.

Memory from new must be released with delete, not free. So I'm adding free_frame and it needs declaring in the header. Every caller that currently frees these frames probably needs to call free_frame instead, and I still need to check which ones do. A test should check that the frame comes back aligned to alignof(Frame32) and fully zeroed, and that allocate/free_frame round-trips without trouble.